When a compile-and-copy run fails, the error dialog's text never reaches the progress log. Once the dialog is closed, the log no longer says why the run stopped. Every error the user is shown should also be written to the log, ahead of the dialog, so the record stays complete.

Right now the action reports some failures straight to the reporter as errors, and they never reach the log. The tests expect "error: Compiling to MO file failed:\n\"msgfmt\" reports exitcode 1" and "error: Folder for executables not found: …" with no log line of their own. The m_toolFailureShown flag only records that the compiler could not be started. I want one helper, reportError, that every failure path goes through. It writes the message to the log as "  *** " plus the first line, with each further line indented deeper, as in "      \"msgfmt\" reports exitcode 1". Then it raises the error. The flag becomes m_errorShown, so the run shows its one error message whatever caused it. That is better than adding a log call next to each error site, which would be easy to miss later.

A multi-line message has to be split, so that each log entry stays on one line. The later log lines, such as "*** Error compiling to MO file: " for the language, should keep their place. The tests should pin down the order: the log entry comes before the error, in both the msgfmt-failure case and the missing-executables-folder case. Whether other callers or counters of shown errors, such as the reporter's errorsShown, still behave as before needs a look.